The fuzz check for unfolding, run without prefixes and header, rejects correct output whenever the source's last line has no terminator. The formatter ends that line with the terminator of the line before it, but the check still expects the line to end with nothing and fails with "line not ended by its own terminator". The check should expect the earlier terminator, while still expecting nothing when the source has no terminator at all. Its failure message should also show which bytes it expected. Reading a failing case is slow, so an opt-in way to print the source, the output and the fold settings is wanted too.

Today CheckUnfolds walks the source one line at a time. It splits each line into content and the line's own terminator (CR LF, CR or LF) and updates kind_terminator whenever own is non-empty. kind_terminator starts as CR LF and is used to join segments. After the segments, the check compares the output only against own. For a last line with no terminator, own is empty, so the check expects nothing more. The formatter instead closes that line with the terminator it saw last, so the comparison fails on otherwise good output.

The expected ending should be own when own is present. When own is missing, it should be kind_terminator, but only if some earlier line really had a terminator. I can't just fall back to kind_terminator, because its starting value of CR LF is only a default for joins in a text with no terminators. Using it would make a single unterminated line expect a trailing CR LF it never gets. So I track a separate kind_known flag, set at the same point kind_terminator is updated. I also require non-empty content. The loop condition and the way line_end advances probably make an empty, unterminated line impossible, but the guard costs nothing and keeps the rule plain. The failure message should print the expected bytes in hex, since the expected ending is no longer always the line's own.

For diagnosis, I want an environment variable that, when set, prints to stderr the hex of plain.source and bare.output together with foldnum, tailwrap_flag, wraptype and the two maxmove limits. This has to run before the FORMAT_DONE check so that a failing result is printed too. That needs cstdio and cstdlib. In the cluster builder, CR and LF become characters of their own, since the rules treat line ends as single bytes. CheckUnfolds computes cluster boundaries on content alone, without the terminator, so its side probably needs nothing more, though I should confirm the two agree on inputs that mix CR and LF.

A test should pin down several cases. "a\nb" must end with LF and "a\r\nb" with CR LF. In mixed input such as "a\rb\nc", the last line takes LF, the terminator just before it. A lone "ab" must gain no terminator, and a source that already ends in a terminator must gain nothing extra.